At the end of an autocalibration run the wizard writes the controller's configuration back. Some settings, such as the switch speed, come back from the controller on fewer bits than their list values hold, so writing the value as read can send a truncated speed. The write-back should send the full value of the matching list item and report when the read or the write fails.

Today the wizard's end-of-run write probably reads the configuration through TDevData and writes it straight back. For the switch speed, data.RPM holds only the low bits the controller reports, so the full list value never reaches the controller on that write. I want this step in the calibration logic next to EndAutocal, as one call taking the TDataManager. The wizard then calls it, which probably lets it drop its own TDevData include. Inside the call, ReadConfiguration runs first and a failure returns false before anything is written. Then the "RPM" value list from ValueListOf is consulted. If it exists and its CompareBits is positive, I mask each item's Value and the read RPM to that many bits. The first item that matches replaces data.RPM with its full value, and WriteConfiguration's result is returned. I keep the list rule in the shared list description, not in a hard-coded mask, so the same data drives the reading and the writing.

Edge cases: with no list or CompareBits of zero, the value is written as read. With no matching item, RPM is left untouched. A test should cover a truncated RPM being written back as the full item value, the no-match and no-list cases, and a failed read returning false without a write.